Today sin and cos are not fully correctly rounded. When the fast path's Ziv test fails (about one argument in a thousand), the accurate double-double path's value is rounded directly as hi + lo, with no check that this rounding is certain. Its error bound is small, but an argument whose exact result lies close enough to a midpoint between two doubles can still come out wrong in the last place. I want sin and cos to return the correctly rounded result for every finite argument. The library promises this, and rare misroundings break bit-for-bit reproducibility.

Right now sin and cos take the fast path, apply Ziv's test with a 2^-64 bound, and on failure call detail::accurate_sin or detail::accurate_cos and return v.hi + v.lo. The accurate path is double-double, good to about 2^-75.2, but nothing checks whether that sum lies far enough from a rounding boundary. So correct rounding depends on there being no hard cases near that error level, and that has not been proven. Past 2^20 the Payne-Hanek reduction is also only as good as the accurate path's precision. The comment there claims 2^-103 relative, but accurate_paths.h gives 2^-75.3, and the comment needs to match.

The fix is a third level, as the atan2 file now has. I give the accurate result its own rounding test, detail::rounds_surely_small_tail with kAccurateTrigBound, meant to be 2^-73 as a margin over the 2^-75.2 analysis. If the test fails, which is about one in 2^9 of the arguments that reach the accurate path, I call the 256-bit detail::wide_sin or detail::wide_cos from wide_paths.cpp. Its error of 2^-246.5 is far below the known worst cases for trigonometric rounding. I considered widening the accurate path itself, but that would slow every accurate call for the sake of very few arguments. Another option was to skip the double-double level and go straight to 256 bits, but then one argument in a thousand would pay the wide cost. Keeping three levels puts the expensive work only where it is needed.

I put the test and the fallback in a single helper, accurate_or_wide, marked noinline and cold and taking the wide function as a pointer. That keeps the hot paths of sin and cos from spilling registers for code they almost never run, and it avoids writing the same few lines twice. The header comment at the top also needs to describe the new level. sin_cos probably needs the same treatment, and I still have to look at it. The test bound constant has to exist in the shared header next to rounds_surely_small_tail.

Tests should cover arguments whose accurate-path results fall within 2^-73 relative of a midpoint, both below and above 2^20. For those, sin and cos should match an independent high-precision oracle exactly, which shows the wide level is reached and rounds correctly. The tests should also pin down that NaN, infinities and ordinary arguments still give the same results as before, and that no argument on the wide level ever returns the double-double rounding when it differs from the oracle.